The year window has two annoyances. During a takeover (set up with ALT-click), a click on "--> neues Jahr" is simply ignored, so that entry cannot be marked as source the way every other entry can. And after choosing a year, or after finishing a takeover, the user always lands in the main menu, not in the window they came from, such as the teacher editor. Make "--> neues Jahr" markable during a takeover, where it copies nothing and never opens the new-year panel. Return to the window that was in front before. Also confirm that a file already sitting where the new year folder should go gets a German message.

Today `ListBox1MouseDown` treats row 0 as special in every case. Without a takeover it opens `Panel1` for a new year. With a takeover, which it detects by `Panel2->isVisibleTo(this)`, it returns early, so the entry is never marked as source or target. I can merge these into one condition, row 0 and no takeover, and let the takeover case fall through to the normal marking. The panel must stay hidden. At takeover time no year folder of that name exists, so nothing is copied and no error should be raised. I would rather keep that harmless no-op than add a separate refusal path, because it keeps the list behaving the same way for every entry.

Both `jahrwaehlen` and `Button2Click` end with `zummenue()`, which always goes to the menu. Switching both to `zurueck()` should bring back the window that was in front before the year window. I still need to check that `zurueck` really restores the previous window, and that it behaves sensibly when the year window was opened straight from the menu.

The tests should pin down three things. First, ALT-clicking "2006 1" and then clicking "--> neues Jahr" makes `Label4` read "2006 1  übernimmt Daten von   --> neues Jahr", leaves `Button2` enabled and keeps `Panel1` hidden. Running that takeover must leave `nux::fehlerliste()` empty. Second, when the teacher window is brought forward, then the year window, and a year is chosen, `nux::Fenster::aktivesFenster()` must be the teacher window. The test needs `editors/nux_lehrer.h` for that. Third, a plain file named "2028 2" must produce exactly "Datei oder Ordner gleichen Namens ist schon vorhanden". The creation code probably reports that already, but it needs a look.